The chart screen test has its own private row-counting helper, Conta, which takes a full SELECT COUNT(*) string and converts the first value to an int. This duplicates what a shared counting helper in the screen test base should provide, and it makes every assertion spell out boilerplate SQL. The chart test should use the common helper, which takes a table and a WHERE condition, so row counts read the same across the screen tests.

Right now TstTngGrafico defines Conta(sql), which passes the query to Seen and calls toInt on the result. It is used twice. Once it checks that no GRAFICO row with CODIGO '010' exists after SbConfirmar is activated with an invalid time. Once it checks that exactly one LOG row records the duplication of chart 001 to 007. Each call repeats "SELECT COUNT(*) FROM ... WHERE ..." around the only parts that matter: the table and the condition. A Count(table, condition) helper is probably expected on ScreenTestCase, where other screen tests can share it. I need to check whether it already exists there or has to be added alongside this work. It should build the same COUNT(*) query and return an int, so both assertions keep their meaning.

I am removing Conta entirely rather than keeping it as a thin wrapper, because a second spelling of the same idea is what I want to get rid of. The conditions move over verbatim, including the embedded quotes in '010' and in the LOG text, so Count must put the condition after WHERE without escaping it again. Seen stays, because other assertions still read single values with it. Success means the expectations are unchanged: 0 for the unconfirmed chart and 1 for the log entry. If those two checks still pass, and still fail when the data is wrong, that shows the shared helper counts correctly.